The test helper `syntheticTake()` builds its segment list by hand. That list is a copy of the cycle the shared synthetic helpers already use to build mixed takes. If someone retunes that cycle, the test's copy goes out of date without anyone noticing. The test should take the same mixed take from the shared helpers, at its own length of two cycles.

Right now `syntheticTake()` runs a lambda that pushes silence, voiced, breath, sibilant and voiced segments for two rounds, adds a trailing 0.5 s of silence, and calls `makeTake(kRate, s, 210.0, 3u)`. `mixedTake` in the synthetic helpers builds the same kind of cycle, but it hardcodes four rounds. That fixed count is the only reason the test keeps its own copy. Adding a third parameter, `cycles`, with a default of 4 lets the test ask for two. Existing callers keep their current four-cycle behaviour, which I'll confirm by checking the other `mixedTake` call sites.

The test then becomes a single call, `mixedTake(kRate, 3u, 2)`, with the seed still 3. Before relying on this I need to check that `mixedTake` also ends with a trailing silence and calls `makeTake` with the same fundamental of 210 Hz. If either differs, the test's expected values shift and will need updating.

The helper's comment should say that a cycle is about 4.2 s. Two cycles then match the test's stated length of about 8.5 s.